The test suite uses fixed wall-clock timeouts: 5 s waits for conditions, 10 s for a child process to finish, and so on. On slow or heavily loaded machines, such as sanitizer builds or busy CI runners, tests fail only because a deadline passes before the work is done. Timeouts should stretch on such machines without editing each test.

In this log test, the `wait_until` helper builds a `QDeadlineTimer` straight from its `ms` argument, which defaults to 5000. The check that `cat` returns the current log contents waits a fixed 10000 ms in `waitForFinished`. Those numbers fit a normal machine. On a slow one they fail for reasons that have nothing to do with the code under test. The same fixed numbers appear in the sim module, the log capture, and the driver-process tests. So I want one shared scaling point in the test support code rather than larger constants in each file.

Here I wrap both deadlines with `testsupport::scaled_ms` and include its header. I scale inside `wait_until` instead of at each call site so that every caller is covered at once. The scaled value has to feed `QDeadlineTimer` and `waitForFinished` directly. With no scale configured it should leave the value unchanged, so normal runs keep today's timing. A test should show that the default scale leaves these waits as they are now.